Sending a burst of ARP requests, one per target, currently makes every request look up the system's interface list again just to find the card whose subnet holds that target. A burst should read the interface list once and reuse it for every request, so the work per target stays small and the whole burst agrees on one view of the interfaces. Single requests should keep working as before.

Today a private template, findLink, calls getifaddrs, walks the list, and stops at the first IPv4 entry that its predicate accepts. It then walks the list a second time to copy that interface's Ethernet address. linkFor and linkOwning are thin wrappers around it, and send(target) probably resolves its interface through linkFor on every call. A sweep of many targets therefore rereads and frees the whole list once per target. To fix that, I am turning the walk into a public currentLinks() that returns every usable interface: up, not loopback, IPv4 with a netmask, and a valid index. It fills in each interface's link address by matching its name against the AF_PACKET entries.

Once links are a list and not a single hit, the caller has to tell for itself whether ARP works on each one. So Link gets an arpCapable field (broadcast and not NOARP), separate from isEthernet, which is now arpCapable plus an Ethernet address of its own. linkFor(target, links) picks the first ARP-capable link that holds the target and returns it only if it is Ethernet. The one-argument forms stay as wrappers over a fresh read. send gets an overload that takes the list, and its comment limits how stale that list may be: read at most a burst earlier. How linkOwning is built now still needs a look. Tests should check that linkFor gives the same answer with and without a list passed in, and that an ARP-capable link that is not Ethernet yields nothing.